Single-threaded MS-SSIM is slower than it should be on large images. At every scale after the first, the thread halves the whole previous plane pair into the halved buffer and only then computes the window bands over it. By the time a band reads the halved rows, they have long since left the cache. We want a single thread to produce exactly the same band sums as today, only faster. Multi-threaded teams and the other callers of the band computation must keep their results and their synchronisation unchanged.

Today `plane_scales` does the same thing for every team size at each scale `s > 0`. Under barriers when the team has more than one thread, every thread takes its `static_share` of the halved rows through `halve_share` and writes them into `halved_data`. Then `pair` becomes the halved planes, and each thread runs `window_bands` over its share of the bands. With a team of one this is two full sweeps: first the whole halved plane is written, then it is read band by band. On a 1080p image the halved plane at the second scale is large enough that the early rows are evicted before the first band reads them. I expect roughly a fifth of MS-SSIM time is lost to that.

The fix I want is to interleave the two sweeps for a lone thread. Each band reads only a bounded prefix of rows: those below `end_row + 2 * radius`, where `end_row` is one past the band's last output row. So I give `window_bands` a callback, `rows_needed(h)`, which it calls before each band. For team one, the callback halves any rows not yet halved up to `h` and records the high-water mark with `std::max`. The freshly halved rows are then still hot when the band's kernels read them. The other callers (the first scale, the multi-thread path and the work-item path in `accurate_passes`) pass a no-op lambda, `all_rows_ready`. Making `window_bands` a template on the callback keeps that no-op free, with no indirect call per band. To support this, `halve_share` stops computing its own static share and becomes `halve_rows` with an explicit row range. The team path then computes `static_share(pair.height, ...)` itself, and pair.height is the same halved height the old function derived.

One trap is the centring offset. `window_bands` computes it from a row before it enters the band loop; per the comment on `centring_offset`, that is the mean of the middle row. With lazy halving, the middle row would not exist yet at that point. So before calling `window_bands` I halve the single row `pair.height / 2` up front. The lazy sweep later halves it a second time when a band reaches it. That is redundant but deterministic, so the result is identical and the cost is one row.

I considered making the team path lazy as well, but threads read each other's halved rows across band boundaries. Doing that would need finer synchronisation than two barriers, so teams keep halving everything between barriers. Because the team-of-one case now leaves early with `continue`, the barriers no longer need their `team > 1` guards. The reason for the first barrier, that nobody may still be reading the buffer from the previous pair, still holds.

I also need to check some edges. The last band has `end_row = out_h`, and `out_h + 2 * radius` equals the halved height, so every row gets halved. The old code skipped `window_bands` when a thread's share was empty. Now it is called with an empty range, so I need to confirm that its setup before the loop, which probably includes computing the centring offset, is harmless then. At scale 0 the callback does nothing, since the caller's planes are complete. Odd heights still pair the last row with itself inside `halve_rows`.

A test should pin down that MS-SSIM band sums are bit-identical between one thread and several. It should cover odd and even widths and heights, every sample type and enough scales that the halved planes get small. It should include cases where the band count is below the thread count and where only one band exists. Comparing against results from before this change would catch any mistake in the rows each band requests.